The download view registers its accessibility factory with its own hand-rolled code: a free factory function plus a one-shot install flag. That logic belongs in the shared item-view accessibility base, so each list view can register its interface the same way without copying the boilerplate.

Right now DownloadViewAccessible::install guards against repeat calls with a function-local static bool. It then installs downloadViewFactory, a free function in the anonymous namespace. That function compares the class name against the literal "DownloadView", casts with qobject_cast, and wraps the view in a new DownloadViewAccessible. Any other view needing the same treatment would copy all of this. I'm putting a protected template, installFor<View, Interface>, on the base class. It uses a static const bool initialised by a lambda, so the factory installs once per instantiation, and the one-time run and its thread-safety come from the language. The class name then comes from View::staticMetaObject.className() rather than a hand-typed string.

The match stays exact, so subclasses of DownloadView are still not picked up, same as before. Because of that I'm keeping the qobject_cast null check. The old factory and flag go away. A test should confirm that calling install twice still yields one interface for a DownloadView, and that other classes get nullptr from the factory. Other views that have their own factories are probably candidates for the same helper, but that needs a look.